The component cannot record a live session's traffic to a file for later offline replay or inspection. A host should be able to name a file through a `recordFile` setting at connect. Once named, everything the session receives should be written there, including after automatic reconnects. If the file cannot be opened, the connect should fail with a clear reason.

KxServer keeps the host's logon parameters in `logon_` so that the reconnector can call openAndLogon again with byHost false. It keeps nothing about recording. A recording has to outlive each session object, because reconnects replace the session through replaceSession. So the open recording belongs to the server itself, as a shared_ptr member beside `logon_`. It should not hang off the session or the reconnector. The recording is opened only when byHost is true. Before that, the old one is reset, so a fresh host connect starts a new file. A reconnect reuses the same recording and goes on writing into it.

Each new session's WInstance gets the recording through attachRecording, before logon, so that its channels are tapped as they are created. If the `recordFile` setting is empty, nothing is recorded. If opening fails, the connect is refused with the reason. A test should pin down four things: reconnects keep appending to one file, a second host connect starts a new one, a bad path refuses the connect, and no recording happens when the setting is empty. This file needs only the include and the member. The opening and attaching happen in openAndLogon.